Two editor views cannot show the same document today. Each editor owns its own document, and the build and language-server messages on the lines belong to the editor, not the document. So a split view or a second window on one file either can't exist, or would disagree about the text, the marks and the diagnostics. We want several views able to share one document. An edit made in one view should appear in all of them. The other views' carets should follow the text that moves under them. Marks and line messages should repaint everywhere.

Right now TextEditor holds a TextDocument by value and its own LineAnnotations. The editor wires the annotations in as a document watcher itself, and it hooks Marks().OnChange and OnLineChanged directly to its own gutter repaint. That only works while there is one view per document. Marks already live in the document, but their callbacks are single slots that the one editor claims. The annotations live outside the document entirely. To share, I move LineAnnotations into TextDocument beside ranges_ and marks_. It goes into the watcher list after them, so it follows line changes like the other stores do, and Annotations() gets const and non-const accessors. The document then turns the mark and annotation callbacks into watcher notifications (MarksChanged, AnnotationsChanged), so every view hears about them instead of only the last one to register.

The harder part is carets. When view A edits, view B's caret and top line should shift with the text. Edits that come from outside any view, such as a load or a programmatic change, should probably leave carets alone. The document has no idea which view is acting. So I give it a plain counter, operatingViews_, which views raise and lower through NoteViewOperating, and a ViewOperating() query. The editor can bump it when its paint lock goes from zero to one, and presumably drop it in DecPaintLock. A counter suits this better than a bool or an owner pointer: nested or overlapping operations stay balanced, and the document doesn't need to know view identities. The counter starts at zero.

Edge cases: the counter must be decremented exactly as often as it is incremented, or ViewOperating sticks at true. Tests should cover several things. Two editors on one shared document should both see an insert. B's caret should move when A inserts before it. A direct document edit with no view operating should leave B's caret where it was. Mark and annotation changes should repaint both views. The counter should return to zero after a command.